A library item can't give callers its package preview or thumbnail today. The item browser and other callers need the raw preview bytes and the thumbnail image from the package's QuickLook folder to show items without loading the whole object.

A library item is a package on disk. It already reads entries from it, as in remakeIconOnDisk, through path(), hasValidPath() and readFile. But nothing hands out the QuickLook contents, which sit under kQuickLookEntry as a preview entry and a thumbnail entry. I'm adding two const accessors next to the icon code. One returns the preview bytes as a QByteArray. The other decodes the thumbnail with QImage::fromData as JPEG, since the header documents the thumbnail as Thumbnail.jpg.

An item without a valid path, or one whose entry is missing or fails to read, should give back an empty QByteArray or a null QImage, not an error. So I check hasValidPath() first. For the thumbnail I also check readFile's result. The header declarations go in alongside infoData and infoFilePath. A test should check that a package with both QuickLook files returns non-empty preview data and a non-null thumbnail, and that a pathless item returns empty results.